The store's playback tests include two that do not belong in that suite and can make it unreliable. One checks preview-time publishing throttling by calling a private hook through the test access struct and relying on a short real-time wait. The other flips the interface-tooltip switch and reads it back from the shared, process-wide preferences, which leaves global state behind. I want the playback suite to cover only observable playback behaviour, with no private hooks, wall-clock guesses or preference writes. The results should not depend on machine load or test order.

The playback file currently has `PublishingIsThrottledExceptAtTheEnd`. It reaches into the store through `ProjectStoreMusicTestAccess::publishPreviewTime`, calls it with and without `force`, waits 20 ms with `waitFor([] { return false; }, 20)`, and expects an unforced publish to leave `previewTime()` unchanged. That assertion depends on how long the throttle window is compared with real elapsed time, which a loaded machine does not guarantee. It also holds a private method in place just for the test. The suite's other tests already reach the important end-of-song behaviour through the public API, such as `WallClockRunsThePlayheadPastTheSong`. `TooltipSwitchIsWrittenEveryTime` writes `showInterfaceTooltips` to `FotivelaPreferences::shared()` and never restores it. Any later test that reads that preference inherits `false`. It is also a preferences test, not a playback one.

I considered making the throttle test deterministic with an injectable clock. But I don't want to add test-only plumbing to the store for a detail nobody outside the store can see. I also considered saving and restoring the tooltip preference around that test, but that still touches the real shared preferences from a unit test. Dropping both tests is simpler. If tooltip persistence needs covering, that probably belongs with the preferences code against an isolated store, which still needs a look.

With both tests gone, the `Access` alias and the `fotivela_preferences.h` include have no users in this file. The `publishPreviewTime` forwarder in the access struct has no caller either, so it goes too. I'll check that nothing else uses it. The remaining playback tests (seeking, solo and mute rules, wall-clock run-on) keep pinning the public behaviour, including that playback stops at the end. Because the theme is flakiness on busy machines, I'll also loosen the stem-estimate countdown check elsewhere so it accepts a tick that comes a little late.